When a circuit is analysed with approximation on, the exact values are worked out from a second read of the circuit file. If the file changes or disappears in between, the two passes disagree. Both should use the same text that was read, and read errors should go through the run's normal failure handling.

Today the Circuito constructor reads the file into lines, parses them, and sorts the elements. When approximation_ is set, it calls ComputeExactValues. That builds a CircNum from circuitPath, and CircNum opens the file again through ReadTextLines, with its own "Cannot open file" message. So the exact pass may see text that differs from what Read parsed, or no file at all. I pass the lines already in hand to ComputeExactValues and on to a CircNum constructor that takes lines instead of a path. That drops the second open and its separate error, and both passes see one snapshot. The header declaration changes along with it. A failed CircNum still clears ok_ and returns false.

While here, Read has two places that set ok_ and show a message by hand: a bad line and anything found missing, such as an output. I route both through Fail so every read error takes the same path. Whatever the host does on a fatal message then applies uniformly; probably that ends a menu run without closing the window. A test should check that an invalid circuit from the menu shows its error box once and leaves earlier results and the editor text untouched. It should also check that the next run proceeds normally.